The printing code in the Platform layer and the card text layout code name their private members with an "m_" prefix: m_printer, m_painter, m_canvas, m_toPdf, m_measurer, m_inset, m_penWidth. They should follow the trailing-underscore style, like printer_ or canvas_, so the codebase reads with one member-naming style. Anyone moving between these classes and others meets two conventions for the same idea, which makes grepping and reviewing harder than it should be. Nothing about behaviour should change. Printing, PDF output and card drawing must work exactly as they do now.

The Printer class owns a QPrinter built at high resolution. It creates a QPainter and a PainterCanvas only for the span between BeginDoc and EndDoc. A flag notes whether output goes to a PDF file, in which case ExecDialog skips the dialog. Printing() tests whether the canvas pointer is non-null. PainterCanvas holds a reference to the painter and a FontMeasurer. CardTextLayout holds a canvas reference, an inset and a pen width. All of these members carry the "m_" prefix, and the wanted style is a trailing underscore. There is no defect here, only a naming inconsistency.

This is a mechanical rename. Each member keeps its type, its initialiser and its default, so m_toPdf becomes toPdf_ and still starts false. No public names change: Printing(), PageCanvas(), Inset() and PenWidth() keep their signatures, so callers are untouched. I rename in the header and the source together, because the inline Printing() in the Printer header and the inline accessors in the CardTextLayout header read the members directly. I also keep the order of declarations. PainterCanvas initialises painter_ before measurer_, and measurer_ is built from painter.device(), the constructor argument rather than the member. Even so, keeping the declaration order avoids any reorder warning or change in the order of initialisation.

One side effect matters for formatting. The new names are one character shorter, so wrapped continuation lines in PainterCanvas::Line and CellBox that were aligned under an opening parenthesis need re-indenting by one column to stay aligned. I shouldn't touch anything else while doing that. I also need a search across the project for any remaining "m_" uses on these classes, such as in tests, friend code or debug helpers. Those would fail to compile, which makes them easy to find but still worth checking before I call it done.

A test can't tell a rename apart from no change, so the existing behaviour is what to keep pinned. That means a PDF print run still works when ZAVO_PRINT_TO_PDF is set. BeginDoc still refuses while printing, and EndDoc still refuses when idle. PageCanvas is only reached between the two, and card cell boxes and text lines render the same. A clean build with warnings on, plus the existing printing and layout tests, is the check I rely on.